The algorithm test files for Rpls, Greyhole, Pools, Glaciers and probably others each carry their own copy of the same scaffolding. There is a local stereo block struct, a hand-filled SlotInput builder, loops that make impulses and seeded noise, and explicit pointer-and-length process calls. The copies have already started to drift. Some blocks have size() and some do not, and some runners call ready() while others skip it. I want this plumbing to live in one shared test helper so every test reads the same way and new algorithms get the same tools. No test's intent should change.

Today the Rpls tests define an anonymous-namespace Block struct holding two float vectors. rplsInput builds a SlotInput field by field: on, frozen, mix, four values and width. Every test then calls rpls.process with l.data(), r.data() and a sample count typed by hand, such as 6000, 48000 or 1440, which has to match the block size. In one place the count is taken as (int) after.l.size(). The Greyhole and Pools tests each repeat a Block plus run, noise and samplesOf helpers, and Pools also has impulse. Glaciers has its own runStereo that copies vectors out through optional pointers. The cause is plain duplication. The risk is that a hand-typed length and the block size disagree without anyone noticing.

My plan is to move everything into one shared support header. It will provide a StereoBlock, an input builder that takes the four values plus width and optional mix, impulse, stereo noise and mono noise generators, and a process free function that passes the block's own pointers and size and returns the level sum. A runBlock function will follow the frame order (setup, then ready(2), then process). I also want a recordsLength check and a MonoAndStereoPair helper. A shared header fits better than a common gtest fixture because these are free functions over different algorithm types. A small template keeps each test body short without forcing one base class on the tests.

In the Rpls file, rplsInput becomes a single call to algotest::input with the four values and the width. Whether the shared builder sets on, frozen and mix to true, false and 1.0 as the local one did is something I still need to check. EchoArrivesAtTheDelayTime relies on the slot being on and unfrozen by default, and FreezeFadesTheInputWithin30ms relies on it being on by default. Pools and Greyhole previously left on and frozen to SlotInput's own defaults, so those defaults probably agree, but I will verify rather than assume. Blocks become StereoBlock, and process (rpls, b) replaces the raw call. OffKeepsTheEchoRunningButLeavesTheBlock still reads the returned sum, so process has to return the float.

Two tests need more thought. WidthAndDepth fed identical noise to both channels from seed 3, so it needs a mono noise generator, and StereoBlock needs a constructor that takes two vectors. The stereo noise helper draws l and r separately, which would change the signal. MonoBlockCarriesTheRightHandResult prepared two instances, ran one in stereo and one with a null right pointer, and compared the mono output to the stereo right channel. The pair helper has to keep that setup exactly: the same rate, the same input including mix 0.6, nullptr as the right channel for the mono instance, and the same signal on both stereo channels. Only then does the comparison stay exact.

The edge cases are about keeping behaviour identical. monoNoise must use juce::Random with the given seed and nextFloat() - 0.5f, or the seeded tests change their input. The default fill value must stay 0.0f. Copying a block, as FeedbackStaysBounded does with loud = b, must stay a deep copy. In Greyhole the prepare test drops its direct checks of g.length, the buffer channel and sample counts and vis.bufLen, and folds them into recordsLength. That helper should keep checking all of those values rather than fewer.

The tests themselves are the check. Every Rpls test should pass without any change to its assertions. That covers the echo at sample 4800, the opposite-phase LFO taps, the bounded feedback, the pass-through when the slot is off, the fade on freeze, mono matching the stereo right channel, and NaN recovery after clear. If any assertion shifts, the helper's defaults or random generation differ from what was there.